The scenario study window runs only fixed scenarios. A study whose cells draw values from a distribution, such as ~normal(m,s) or ~uniform(a,b), cannot be run from the window, so any uncertainty analysis has to be done on the command line. The window should let the user set a number of samples and a seed, and refuse with a clear message when either is missing or wrong. It should show each sampled row as a band over its samples and give rank correlations per drawn column. Its files should match those of a command-line run with the same samples and seed.

Today the study window tests cover loading a table, refusing a table that is not a study, and running and cancelling scenarios. They check summary.csv and the overlay plot. None of them covers sampled cells, because the window has no way to take a sample count or a seed. I am giving the window a samples spin box and a seed edit. Results will sit in a tab widget that holds the summary table and a sensitivity table. The series choice will offer a band entry per sampled row. The screenshot tour also needs a second picture showing a band and the sensitivity tab. This test file needs a case that pins all of that down.

The test first checks the defaults: SamplesBox reads "none", because zero is shown through the special value text, and SeedEdit reads "1". Then it loads a small study with a base row and an "mc" row that draws Si from a normal and IrrEff from a uniform. Running with zero samples must stop with a message containing "a sampled cell needs a number of samples". Running with eight samples and the seed "x" must give the exact message "The seed must be a whole number from 0 to 18446744073709551615, not 'x'.", which states the full unsigned 64-bit range. Only with seed 4 does the run go ahead.

After waiting, the results should hold nine scenarios: the base plus mc-0001 to mc-0008. The last one is named "mc-0008", so the zero-padded naming is pinned. SampledRows() should hold one row with eight completed samples. The summary table gains a column per drawn field, with IrrEff last, and the base row leaves it empty. The sensitivity table must have "spearman" as the header of column 3 and "mc" in its first row.

I considered hard-coding numbers from the bands or correlations. A better check is that the window writes the same files as the command-line runner. In the same test, I will write the study to disk and call RunVantorel with --samples 8 and --seed 4 into a separate folder. Then I compare bands.csv, sensitivity.csv and one sample's output, mc-0005.out, line by line. That pins both the determinism of the draws and the shared code path, without baking in numbers that change whenever the model does. The .out file carries its own path on its second line, so that line is blanked on both sides before comparing. This needs RunVantorel, so I include app/runner/Runner.h and sstream for the output streams, plus QSpinBox and QLineEdit for the new controls.

The plot gets its own edge cases. The overlay must show the base alone, because a sampled row has no single line. It has 4 + 5 series entries, and index 4 reads "Water-table depth over the samples of mc (8 of 8 completed)". With the overlay selected, StudyPlot has one graph. Choosing index 6, a band entry, gives three graphs: the 5 % and 95 % bounds and the median. Going back to index 0 gives one graph again, so switching does not leave stale graphs behind.

I am also checking that summary.csv, bands.csv and sensitivity.csv all exist in the window's folder. Whether a study without sampled rows writes no bands.csv is probably best covered on the runner side, where its tests check that. The window's message texts should probably be reused, not duplicated, so the two paths cannot drift apart. That still needs a look when I wire up the window.